Icons for disabled items are drawn with the gray effect, and that path probably does not honour transparency the way normal drawing does. The result is a gray block over the face around the icon's shape, or wrong tones where the icon is partly see-through. A disabled icon should blend like an enabled one. Where the source is transparent, the background should stay untouched. Where it is opaque, the pixel should be exactly its gray value. Where it is partly transparent, the result should lie in between. This should hold for icons with their own alpha and for mask-based icons.

BlendImage takes an effect argument, and the existing tests check that each effect gives its channels, so kEffectGray already turns a pixel into a weighted gray. What the tests do not pin down is how that gray is combined with the destination. I suspect the gray path writes its value straight through, or handles alpha differently from the normal path. Either way, a disabled icon would cover its surroundings instead of sitting on the face. DrawIconEffect with a masked icon builds opacity from the mask (per the existing Icon test, own alpha is kept and the mask gives opacity otherwise), so the gray path should inherit that for free once blending is right.

I prefer to treat gray as just another colour transform that runs before the usual alpha blend. A special-cased gray writer would be a second blending rule to keep in step. Converting the source colour first and then blending by the source alpha means transparency, masks and partial alpha all behave the same under every effect. The blending code that still needs a look is wherever kEffectGray branches. If a mask-based icon is drawn through a separate route, that route needs checking too.

The tests should use numbers that can be checked by hand. With weights of 0.34, 0.44 and 0.22 for red, green and blue, the opaque pixel 0xFF204080 gives 67.2, so 0x434343. A fully transparent source pixel with a vivid colour must leave 0xC0A080 as it is. A source alpha of 0x80 over that destination should land between the two, giving 0x817161. That value depends on the rounding and on dividing by 255, so I'll note the intermediate values beside the expectation.

For icons, the test is a 2×2 green image with no alpha and a mask that is opaque at only one pixel, drawn on 0xFFC0C0C0. The opaque pixel should become 0.44 × 255 = 112.2, so 0x707070. The other three must stay 0xC0C0C0, which is the visible symptom on a disabled button face. I compare only the low 24 bits, because what the blend does with destination alpha is outside this fix.